A few lines in the path-splitting helpers run past the project's line-length limit. One is a one-line `if` in `split` and one is the `substr` call in `is_clean`. Reflow them to fit the project's formatting style, the same cleanup being done across other files. Behaviour must stay exactly as it is.

`split` sets `parent_depth` in a single-line `if`. Counting slashes in the parent with `std::count` and adding one makes that line run long. In `is_clean`, the line that builds each `piece` with `relative_path.substr(start, ...)` and a ternary on `std::string_view::npos` is also too wide. Both lines work correctly. They only break the column limit the rest of the code follows, and the same wrapping is being applied to long lines in other files.

I'll put braces around the `split` `if` and move its body onto its own line. For `piece` I'll break after the `=` and keep the whole expression on one continuation line. I won't split the ternary apart, because that reads worse. This is formatting only: the conditions, the `+ 1`, the empty/"."/".." checks and the loop exit stay the same. No new tests are needed. The existing tests for `split` and `is_clean` should pass unchanged.